The Qt message dialog only knows two button sets: Yes/No/Cancel, and OK for anything else. The workbench now needs to ask plain yes/no questions, and to offer "Neu laden" or cancel when a pack has changed on disk. Right now any other request quietly falls back to a single OK button, so the user cannot give an answer. The dialog should show the buttons that are asked for and report the choice back correctly.

Today MessageDlg checks only for mbYesNoCancel and gives every other value an OK button. The enum is being extended with mbYesNo and mbReloadCancel, so under the current code both would collapse to OK and return mrOk. Callers expecting mrYes, mrNo or mrCancel would then misread the answer. I'll turn the if into a switch over all four values. mbYesNo gets the standard Yes and No buttons. No is both the default and the escape, because a yes/no question here probably confirms something destructive and Enter should not commit to it.

Qt has no standard "reload" button, so mbReloadCancel needs a custom "Neu laden" button with AcceptRole plus a standard Cancel, with reload as the default. With a custom button, exec() does not return a StandardButton value I can map. So I'll keep a pointer to the custom button and compare clickedButton() against it: a match means mrYes, anything else, including Escape, means mrCancel. That matches the comment on the enum. The existing answer mapping stays in place for the standard buttons. Tests should cover each button set, check the returned result, and check that Escape gives mrCancel or mrNo as intended.